The desktop installation tests are hard to read. Their comments run to several lines and retell how ctest schedules processes and how a real session behaves, when a short phrase would give the reason. The check of the installed files also treats them unevenly. Both desktop entries are checked for a zero exit and for any "error" in the validator's output. The Nautilus extension's parse check gets only the exit code, in a separate block with its own shape. I want every comment cut to the one fact a reader needs, and all three installed files checked the same way in one place, so the test says what it verifies at a glance.

Right now the test that checks installed entries and actions works through the installed files in two different ways. First it runs python with ast.parse over the installed kestrova-nautilus.py and checks only that the exit code is zero. Then it loops over two C-string entry names, builds each path by concatenating "applications/" with the name, runs desktop-file-validate on it, and checks both the exit code and that the combined output and errors contain no "error". The three checks are one idea: run a tool on an installed file and expect it to be content. The code hides that behind two shapes.

I'll put the three program runs in one ProgramRun array, called checks, and apply the same two expectations to each. The desktop entry paths become full string literals, which also removes the QLatin1String concatenation. One effect is deliberate. The python parse also gets the "no error in output" expectation. On success ast.parse prints nothing, so this adds no noise. A failed parse already fails on the exit code. I'm keeping EXPECT rather than ASSERT so that one failing file still reports the other two. All three runs now happen before any expectation is evaluated. That is fine, because none of them depends on another, and the ASSERT for the tools being found still comes first.

I thought about keeping the loop over entry names and adding the python run in front of it. That leaves two styles side by side again, which is the clutter I'm trying to remove. A parameterised test would be heavier than three rows need. It would also repeat the installation in SetUp for every row, and each installation holds the cross-process lock for a while. A plain array with one loop is the smallest form that treats the files alike. It also matches what I'm doing in the workspace test, where the parameterised DefaultApplication suite with its PrintTo and its name-sanitising lambda becomes a local struct table with SCOPED_TRACE.

The comments are the other half. The header, the SetUp lock, environment(), probeShortcut, the settings-entry test, the output-channel note, and the shortcut-type test each carry prose that explains more than the code needs. I'll keep each one's actual reason and cut the rest. SetUp takes the lock because installing writes into the build folder and parallel test processes would collide. environment() puts the prefix on PATH because GIO ignores entries whose program it cannot find. The launch keeps nullDevice outputs because the window holds gio's channels after gio exits. The comment on probeShortcut currently mentions a "program verdict". I'll describe it by its content type and default application, and I still need to confirm that matches what it actually returns. The same tightening goes into the neighbouring files: the on-desktop test, the recording viewer's header (whose QTimer setup also shrinks to QTimer::singleShot), and the PrivateDesktop header, so the suite reads evenly.

Edge cases are few, but I'll check them. QString::contains is case-sensitive by default, so a capitalised word in a tool's output won't trip the "error" check. Only lowercase "error" does, as before. The array is a const ProgramRun[], so ProgramRun must be copy- or move-constructible from runProgram's return value. It already is, since it is returned by value. The python path still goes through share().

Nothing about behaviour should change except that the parse check is now slightly stricter. The existing tests pin it down. The entries-and-actions test must still pass on a clean install with all three files validating, and fail with said() output for whichever one breaks. The settings and shortcut tests need only keep passing, since their edits touch comments alone.